The command-line converter can only turn a list of points from one Hatt centre to another. The single-point mode and the usage text now accept a sheet's name, its agency number, or egsa87 (the Greek Grid) for --from and --to, but a list given with the Grid on one side cannot be converted yet. Lists should convert in that case too. When a record is refused, the error should say why, where that reason is known, rather than only that it could not be converted. When points fall far outside the named sheet, the user should be warned.

Right now the list path takes a geodesy::SheetPair and hard-wires operations::appendConvertedPoint and appendConvertedLine into convertRun, convertText and convertLines. runListConversion reads the input and converts it either through the comma stream or one line at a time. When a record cannot be converted, it reports operations::faultReason for the NotConvertible fault, which only says that the point was not convertible. SheetPair is becoming FramePair elsewhere, and the Grid has its own operations::GridLineConverter. That converter has member appendPoint and appendLine, can explain a refusal through refusalOf, and counts far-outside points. None of that can reach this file through the current signatures.

I want one list driver that works with either kind of conversion. A virtual interface or a std::function would also work. However, convertRun calls the converter once per record in the hot loop, and convertText may run it on two threads, so I would rather make the three converting functions and the driver templates on a Converter. Two small adapters then give both sides the same face. HattLines forwards to the free functions, and its refusalOf and warning return nothing. GridLines forwards to the GridLineConverter and builds the msg::farOutside warning from farOutsideCount and the first candidate sheet of choice(). The public runListConversion becomes two overloads, one per adapter, and the template stays in the anonymous namespace.

For the refusal reason I re-read the failing record at pos in its layout. In a comma stream that means readRecord and then coordinatesOf with a point decimal mark. In a line layout it means readLineRecord and then lineRecordNumbers. I then ask refusalOf(x, y). If reading fails, or the converter has no reason, the result is empty and the message falls back to faultReason, so the Hatt path keeps its text exactly. I only try this when fault->problem is NotConvertible. The line-splitting code in convertLines moves into a shared lineAt so that both places read the line the same way. lineAt must handle a last line without '\n', because find returns npos and the min with the text's size caps it, and it must drop a trailing '\r'.

The warning is said once, after the layout and shifted-record notes, and only when the far count is non-zero and there is a candidate sheet. Something still needs a look here. convertText may drop the second half's work when a record spans the split and then redo it. If GridLineConverter counts far-outside points inside appendPoint, that count could be inflated, or raced between the two threads. I need to check how the count is kept before relying on it.

Other places must follow. The header needs both overloads. The main program has to build a GridLineConverter when --from or --to names egsa87 and dispatch to the matching overload. Everything else that used SheetPair has to move to FramePair.

Tests should pin down several things. A Grid list, in today's layout and in a line layout, should produce the expected lines. A refused Grid record should report refusalOf's text with the right record and line place, including when it is the last line with no newline. A Hatt-to-Hatt refusal should still show the old faultReason. The far-outside warning should appear with the right count and sheet, and should be absent when the count is zero. A large input that takes the two-thread path should give the same output and count as a small one.